The Select menu can pick everything, nothing, the inverse or coincident vertices, but it has no way to select by mesh connectivity. I want three commands: select everything connected by triangles to the current selection (Select Linked), add the vertices one triangle out (Grow Selection), and take away the vertices on the selection's border (Shrink Selection). Connection must follow real triangles only. The degenerate triangles that join separate runs inside a strip must not link those runs together. Without this, picking one whole piece of a segment means hand-selecting it vertex by vertex.

Today, selection works per vertex: each vertex's `selected` field in the working data's segments, read as selected when it is non-zero. The helpers next to selectCoincident compare positions, not the triangles in a segment's strip. Nothing walks the strip. So there is no way to reach the vertices that share triangles with the selection. I'll put the connectivity logic in its own model-level helper that works on a vector of Segment. It can then be tested without a Pane. The selection tool gets thin wrappers that call it and show the count, and the Select menu gets three entries with shortcuts.

The core is reading the strip as consecutive triples and skipping any triple with a repeated index. Strips join separate runs with repeated indices. If those degenerate triangles counted, the two runs would become one piece and Select Linked would spill across. Linked spreads through non-degenerate triangles until nothing new is added. Grow is one step of that: every vertex of a triangle that touches the selection. Shrink keeps a selected vertex only if every real triangle it is in is fully selected. A selected vertex in no triangle has no border, so Shrink keeps it, and Linked leaves it as the only vertex selected.

The test needs one segment with 11 vertices and the strip 0,1,2,3,4,5,5,6,6,7,8,9. That gives four triangles over 0–5 and two over 6–9, joined only by degenerate triples, and leaves vertex 10 loose. It should check these cases. Linked from 1 stops at 5. Linked from 3 and 9 together covers both pieces. Linked from 10 keeps just 10. Grow from 0 gives 0–2, and grow from 0–2 gives 0–4 in a single step. Shrink drops the stray 7 but keeps 10. Shrinking 0–4 removes 3 and 4, because triangle 3,4,5 touches the unselected 5.